When a folder is copied or moved, every item inside it re-runs the full destination check and its own lookup of the target name. Large folders do this work many times over. Also, once an item's check has passed, the destination folder can be swapped before the write lands. Each folder should be checked once and stay pinned to that same folder for all its items. The error reporting users see today should stay the same.

Today `node` calls `destStill(dir)` before every item below the top. That is the full check that the destination folder still resolves, link by link, to the same real path. `children` also lstats each child's destination name one at a time. I want `children` to run the full check once and then hold the destination open. For that I am adding `holdDir`, which returns nothing when `destStill` fails, so each item still meets the full check and gets its usual error. I am also adding an overload of `destStill` that takes the held folder. It lstats the path without following a final link and compares identity with `sameObject`. Any other object now at that path, even a real folder, gets E_STALE with `kDestChanged`.

If the lstat fails, I defer to the full check so the error is named as it always has been. Only if the full check passes anyway do I fall back to `toErr`. Checking identity alone is not enough, because a swap can still happen after the check. So the primitives must write beneath the held descriptor, which means the `parentAt`/`At` changes and the `srcHeld_`/`dstHeld_` members. `children` also lists the destination once and passes `absent` for names that were missing, going straight to the exclusive create step. Tests should cover: a folder swapped mid-walk, including for a real folder, which must be refused; a destination that disappears, which keeps its old error; and an unreadable listing, which falls back to per-name lookups.